When the microphone disappears while the recognizer is listening, nothing notices. The capture driver's control call ignores every request, so the recognizer keeps waiting on a dead input and never tells the user. Wanted: the capture driver can report that a stream's device is gone and can close its input so a waiting read returns at once. The recognizer should then report itself deaf and retry until it listens again. Streams that own native resources must also not be copyable.

Today `CaptureControl` ignores both arguments and returns 0, so the recognizer has no way to learn that the device is gone. `StartListening` also busy-polls for up to two seconds for the worker to leave its read. I am giving the driver two control requests. One asks whether the stream's input is open with its device gone. The other drops the input and signals `readyCondition` so that a reader blocked on a report wakes and sees the closed stream. On the recognizer side, the retry timer also acts as a watch while listening. When it finds a lost stream it stops the instance first, then drops the input, posts a deaf event and retries. A start during a blocked read goes to the retry instead of spinning, so `WorkerLeftRecognition` can go.

The destructor no longer deletes `readyLock` and `readyCondition` by hand, probably because they become owned members. That makes copying `CaptureStream` or `WaveAudioStream` a double release. I want the compiler to forbid it, and static_asserts in the driver tests pin that down. The null-handle guard has to come before any use of the stream, because signalling the condition of a null stream would crash. So the tests check that both new requests on a null handle return 0, next to the existing null checks.